The benchmark's report lines give timings and RSS ratios. Only the real-browser memory ratio shows its goal ("target 8.0"). The fetch-to-painted times have no stated goal, so anyone reading the output must look up elsewhere what counts as acceptable. Every per-size fetch line, and the real-browser click-to-table time, should print its latency target so regressions can be spotted at a glance.

Right now the per-size summary prints the station count, the page size in MiB, the median fetch and anchor times, and their ratio. The real-browser line prints peak RSS, the baseline, the ratio against "target 8.0", and the click-to-painted-table time with nothing to compare it to. The latency budgets exist only outside the output, so a reader has no quick way to tell whether a number is fine. I want each timing to carry its target inline, in the same style the memory ratio already uses.

The budget depends on size. Runs with more than 32767 stations get 450 ms and smaller ones get 150 ms. I'll pick between them with a ternary on `stations` inside the printf arguments rather than adding a helper, since only one place uses it. The threshold is strictly greater than 32767, so a run of exactly 32767 still gets the 150 ms budget. The real-browser run is fixed at 100000 stations, so its 450 ms goes straight into the format string. I'm splitting the long format strings with adjacent literals and will check that the argument count and types still match the specifiers (%d for the int target). The extra text is only appended, so existing columns keep their alignment. The play-by-ID and RSS lines don't change.